Tests read status bar fields by bare index, so a reader has to know that 1 is the file's saved state and 3 is the path or syntax line. Let tests name the field they mean, so the intent is plain and a change to the field layout cannot quietly break them.

Right now the file-status test calls StatusField(app, 1) to check that the text ends with "- Saved" and later "* Not saved". The help-viewer tests call StatusField(app, 3) for the path and the syntax help line. These magic numbers say nothing about what is being read. They will also silently point at the wrong field if the status bar is ever reordered.

I want a named enumeration of the fields plus an accessor, StatusFieldText(app, StatusField::FileState) and StatusField::Path, so each test reads as what it checks. This is better than a comment next to each index, because the compiler enforces the name. Every caller has to move over, including the HelpViewer tests that read the path slot. The enum's values have to map to the same slots the old indices used, so the tests check exactly what they did before. Probably the helper lives in shared test support, which still needs a look.